Clay layers (soft, stiff, and any unknown code treated as soft clay) with a cohesion of exactly zero are rejected today: the run ends with "THE COHESION MUST BE GREATER THAN ZERO" naming the layer. A clay without cohesion is a legitimate input. Its curves are meant to be flat, carrying only what the soil weight provides, so such a layer should be accepted and should produce finite, non-negative curves. Only a negative cohesion has no meaning, and only that should end the run, with a message that names the layer and says so.

Today validateLayer, in its default branch for clay codes, asks that both cohesion values be strictly above zero through bothAbove(soil.cohesion, 0.0). Zero is therefore treated like a nonsense value. The generators themselves already define curves for zero cohesion: the cohesive resistance vanishes and what remains comes from the soil weight in the continuous-wall form. So the check refuses more than it needs to. The bound I actually want is non-negative. I'll write it directly as cohesion[a] >= 0.0 and cohesion[b] >= 0.0, because bothAbove is strict and cannot express that. The message changes to "THE COHESION MUST NOT BE NEGATIVE". The E50 check and the check on the station weight stay as they are.

In the test that walks through bad input, the two clay cases, soft clay and the unknown code 9 that falls to soft clay, must now use a cohesion of -1.0, since 0.0 no longer fails. Their expected text becomes the new message, still naming layer 2.

The positive side needs pinning too. For each of codes 1, 2 and 3 I'll set up a single clay layer under englishWall, with cohesion 0, E50 0.005 and a fifth value of 500. SetUpSoilModel must not throw. The scratch curves must come out with five curves, and every p on them must be finite and non-negative. That guards against a zero cohesion slipping into a division or a log somewhere in a generator. I'll include <cmath> for std::isfinite.

One edge case I'm deliberately not testing here is a zero-cohesion clay below another layer. There its equivalent depth probably has no solution, and the run should end naming the layer; I'll note that in the test comment. That path still needs a look to be sure it ends the run cleanly and does not produce garbage.